The fused update-with-energy kernel accepts only one set of energy sums per call. Because of that, a caller that wants per-block sums has to split its work at every energy-block boundary and make one call per block. Both the whole-row path and each thread's part of a level in the rotating-tiles scheme loop in this way. The range kernel should instead take a whole range that may cross several blocks, and add each segment's energy terms onto the sums of that segment's own block. Callers could then make one call per range. The results must stay bit for bit the same as before.

Today updateRangeWithEnergy takes an EnergySums& and adds the terms of every segment in from..to-1 onto that single sum. updateRowWithEnergy therefore walks the blocks, zeroes each one and calls the range kernel once per block, up to M + 1. RotatingTiles::computeLevels does the same over a part's lo..hi. The function-pointer type UpdateRangeWithEnergyFunction and the vector variants' helpers (scalarCells, firstCell, lastCell) all take a single sums pointer too. Because a range can only feed one block, the vector loop has to restart at every block edge.

I'll pass the block array instead. The public entry takes a std::span<EnergySums> and hands blocks.data() to the chosen variant, whose pointer type becomes EnergySums*. Inside the kernels, segment s goes to blocks[s / kEnergyBlock]. The first segment goes to blocks[0] and segment M goes to its own block. In the baseline, I keep the plain update loop free of sums so it still vectorises. After that loop, I walk from..to in pieces cut at block edges and call sumEnergyRange into each piece's block. Callers zero the blocks their range touches and then make a single call. In computeLevels those are the blocks from p.lo / kEnergyBlock through (p.hi - 1) / kEnergyBlock. I could have kept the per-block loop and merely shortened it, but the kernel would still be unable to run across block edges, which is the real cost. The contract stays the same: a block's sums, started at zero, match those of updateRowWithEnergy whether the segments come in one range or in rising ranges. The addition order within a block is unchanged, so results should stay bit-identical. The vector variants need their lane handling checked so that terms land in the right block when a block edge falls inside an 8-cell step. That still needs a look.

The test should cover two kinds of splits. In one, a range is split anywhere, so a piece can span several blocks. In the other, ranges end at every block edge and at the split, as before. Sums should carry across ranges, and every block's sums should match the scalar loop bit for bit. The test's direct updateRow entry needs a small wrapper, because the plain function now takes a span rather than a raw pointer.